Starting a new scan disturbs what the results list is showing. While the scan runs, the list, the session behind it and the recordings its rows point to should stay those of the earlier results. Export, preview and recovery of those rows must keep working on the old data. The new scan's results should take over the list only once the scan lists them, or once it ends having found nothing.

Today the form knows only one session, the one Shown_Session returns. Export, preview and the thumbnails read from it, and Shut_Down and Session_Sources deal with it alone. A running scan needs a session of its own that the form holds apart from the shown one, null when no scan runs. I plan to keep it in a scanning_ member. Begin_Scan sets it. When MSG_SHOW_RESULTS arrives, the list takes that session over and the member is cleared. That message is where the scan lists what it found, so it is the natural point to hand the list over. I swap the model's session through a Show_Session helper that bumps resultsGeneration_, because anything keyed to the old list's generation has to see that the list changed. A scan that lists nothing never sends that message. For that case End_Scan, called on the window thread, clears the results and shows the empty new session. It first checks that the session passed in is still the scanning one, so a stale or repeated call does nothing.

Shut_Down must also clear the scanning session's records, and Session_Sources must report its source path. The code that starts a scan probably needs to call Begin_Scan and End_Scan, and that still needs a look. A test should hold the scan at its first progress message. It then checks that Scanning_Session is a different session from Shown_Session, that the shown session and list columns are unchanged, and that the earlier rows still rebuild byte for byte. Once the scan lists its results, the list should show the new scan's session.